The two INI file classes, TIniFile and platform::StdIniFile, still name their data members in the old m_ prefix style (m_fileName, m_lines, m_encoding and the rest). Newer code in the project names private members with a trailing underscore, as the new colour list strip does with combo_ and unit_. This mix makes the code harder to read and to search. Both classes should follow the trailing-underscore convention. Their behaviour must not change at all, including what they read, what they write and how a save can fail.

TIniFile keeps the file name, the lines, the encoding, an unreadable flag and the last save result. Its constructor loads the text document and marks the store unreadable when the load fails for any reason other than a missing file. UpdateFile refuses to save an unreadable file and records why in the last save result. Otherwise it saves with ForceWritable or KeepPermissions. StdIniFile does the same work with a reason string and an error text. Nothing here is broken. The only problem is that the members carry m_ prefixes while newer classes use a trailing underscore.

I rename the members only: m_fileName to fileName_, m_lines to lines_, m_encoding to encoding_, m_unreadable to unreadable_, m_lastSave to lastSave_. In StdIniFile I also rename m_unreadableReason to unreadableReason_ and m_errorText to errorText_. I do the renames mechanically in the headers, where the inline accessors FileName, Lines, LastSave and ErrorText read these members, and in the .cpp files. I don't change any logic while I'm in there. That includes the Missing check, the unreadable message and the write mode choice, so the rename stays easy to review. Public names such as ForceWritable, FileName() and LastSave() stay exactly as they are, so callers are not touched. I should still grep for any stray m_ use of these members in other translation units, for example friend code or tests that reach into them.

The behaviour is unchanged, so the existing tests should pass as they are. I want them to keep covering three things. An unreadable existing file is never overwritten, and its LastSave reports Unreadable. A missing file is treated as empty and can be saved. The encoding that was read is written back. A clean build is the main check that every rename was carried through.